The UI sources follow no shared layout. Some put a one-line function body on a single line, some put constructor initializers on the signature line, and some run lines far past the width the rest of the code keeps to. Bring the about box source into the project-wide formatting style so that reviews show only real changes. Behaviour must not change.

In the about box file, CVerNumberText is written as a one-liner with its body on the signature line. The AboutBox constructor has its QDialog(parent) initializer on the same line as the parameter list, which makes that line very long. The setPlainText call for the notes text also runs well past the column limit the other sources seem to follow. The other dialogs in the UI are being brought into line the same way: includes sorted alphabetically, each constructor initializer on its own line with a leading comma and a four-space indent, long calls wrapped, and braced initializers padded with spaces. This file gets the same treatment. The function body moves onto its own lines, the initializer gets its own line, and the long string argument wraps onto a continuation line.

I only change whitespace and line breaks. The Japanese literals, object names and calls stay exactly as they are. If the literals changed, the visible UI text would change too. The real check is that the file builds and behaves as before, for example that the version text and the notes text still come out unchanged. A formatter check in CI would probably catch any later drift, but that still needs a look.